Building the application icon slows startup by a few milliseconds. Each icon file handed over by path is later read by a reader that first asks every installed image-format plug-in whether it recognises the file. Startup should avoid that probing, and the icon sizes and appearance should stay the same.

Today appIcon() walks the icons directory and picks names matching the prefix and suffix. It parses the size from the middle of the name and, for sizes above 0 and up to kLargest, calls icon.addFile with the path and size. The assumption was that the file is only read when that size is drawn. But every size is sent to the X server along with the window anyway, so the deferral saves nothing. The later read goes through a reader that auto-detects the format by loading each image plug-in and its libraries, about 4 ms.

I'll read each file right away with a QImageReader fixed to "png", turn auto-detection off, and call addPixmap with a QPixmap built from the result. A file that fails to decode yields a null image and is skipped rather than added. The size filter stays as it is. I drop the explicit QSize because the pixmap carries its own size. If a file's pixels don't match its name, the icon now uses the real size. A test should check that the same set of sizes appears in availableSizes() and that a corrupt file is left out.